When a system call fails under the library, for example when memory for an image cannot be got, vxr reports only the library's own text, such as "GetMemory: Cannot Make File Mapping Object". It should also say the system's reason in words, like "Cannot allocate memory". It should do this both for errors tied to a file and for errors not tied to one, so users can tell what actually went wrong.

Today ForFile wraps its work. It rethrows an EFileError as is. Any other std::exception becomes an EFileError built from the file name and what() only. The library's Exception now carries an optional system error number through SystemError(), with 0 meaning none is known, but ForFile drops it. I want a small helper that turns that number into strerror text and returns an empty string for 0. ForFile needs a catch for Exception placed before the std::exception one, so it passes the reason as EFileError's third argument. The library's message text stays unchanged, and the reason appears in parentheses beside it.

The helper has to live in this header, because the top-level handler in RunVxr also needs it. That handler must catch EFileError first, since those messages are already formatted, and then handle a bare Exception with the reason added. When the reason is empty, FileMessage probably falls back to its hint, so an Exception with no number should keep today's wording. A test should check that an EOutOfResources carrying ENOMEM, thrown inside ForFile, produces the strerror text, and that a plain std::exception still produces the old message.